The key cache database is bigger than it needs to be. Each file's row is looked up by its path, and the index that makes those lookups fast stores every path a second time. With many files or long paths, that copy is a large share of the file on disk. I'd like the cache to find files by something much smaller than the full path. Lookups must still never return one file's data for another path. Existing caches in the old layout should be discarded and rebuilt, not misread.

Today the `files` table declares `path BLOB NOT NULL UNIQUE`. SQLite backs that constraint with an index that holds a full copy of every path. `find` joins `files` to `keys` with `f.path = ?`. `write` selects the existing row with `WHERE path = ?`. The touch step updates `seen` with `WHERE path = ?`. So everything depends on that path index, and the index grows with the total length of all cached paths.

My plan is to key the table on a 64-bit FNV-1a hash of the path. I'll store it in a new `pathKey INTEGER NOT NULL UNIQUE` column and drop UNIQUE from `path`. The index then holds 8 bytes per file instead of the path. SQLite's INTEGER is signed 64-bit, so I'll compute the hash as `quint64` and cast it to `qint64`. I'll hash the raw bytes, reading each `char` as unsigned so that bytes above 0x7f give the same result on every platform.

One alternative is a non-unique index on the hash with one row per path. That would allow colliding paths to live side by side. But every query would then have to handle several rows per key, and collisions between real file paths on a 64-bit hash should almost never happen. A unique hash is simpler: one row per hash, and a later colliding path just takes the row over. Correctness only needs the stored path to always be compared as well.

That comparison is the edge case to get right. `find` will filter on `f.pathKey = ? AND f.path = ?`, so the index does the search and the path check rules out a foreign row. Touch gets the same pair of conditions, so a colliding path never refreshes another file's `seen`. In `write`, the select by `pathKey` also returns `path`. The row counts as unchanged only if the identity matches and the stored path equals `r.path`. Otherwise it goes through the changed-file branch: its keys are dropped, and the update now sets `path` along with the identity columns. This is how a colliding path replaces the old one. The insert also has to bind `pathKey` before `path`.

Old databases have a different `files` layout, so I'll raise `SchemaVersion` from 2 to 3. Going by the comment there, an older schema is dropped and recreated, which is what I want. `createTables` already drops and recreates all three tables, so the new column definition goes there. I should check that the version check and any other query on `files` by path outside these spots get the same change. A quick search for `path =` should find them.

A real collision is impractical to produce in a test, so the test should fake one by editing the database. It deletes c.bmp's keys, moves c.bmp's `pathKey` out of the way, gives b.jpg's row c.bmp's hash, and deletes c.bmp's row. On the next search, neither b.jpg nor c.bmp should get a hit, because b.jpg's own hash finds nothing and c.bmp's hash finds a row with the wrong path. That leaves 6 hits instead of the 8 when nothing changes, or the 7 in the other cases. The results must still match an uncached search exactly, which proves no data was served under the wrong path and the write path recovered.